The game can tell a player which move is forced next, but it cannot say why. There is no way to explain an answer step by step: which locked candidates, naked or hidden subsets, or trial placements lead to it. Players, and tools such as the command-line front end (which should gain an "explain" command), need to see the chain of reasoning behind the board's answer. That chain must match what the solver's techniques actually do, or the explanation could disagree with the move. The techniques' results must not change at all, and callers that want no explanation should not pay for one.

Today the elimination techniques in TMatrix work silently. ApplyMyReservedSeat walks kLineSegments, builds the shared, lineRest and boxRest masks, and clears offLine or offBox bits. ApplyYourReservedSeat finds a cell whose mask is matched by exactly n later cells of the same unit and clears that mask from the others. ApplyOurReservedSeat groups digits by identical place lists and trims the cells to the group. TryCandidate runs these on a copy and plays forced moves, and LeadsToBlock plays hidden singles on a copy. Only the boolean "changed" or a final state comes out, so an explainer cannot tell which pattern fired, in which unit, or which cells made it.

I could write a separate explainer that looks for the same patterns again. But these loops have exact orders and subtle rules: S, R and B are read before either removal, the earlier cells of a unit always count as the rest, and place lists are taken before the unit changes. A copy would drift from them, and an explanation that names a different pattern than the solver used would be wrong. So I'll hook into the techniques themselves. An optional observer pointer, defaulting to nullptr in the header, gets told of each pattern just before its removals. A null check around each report means existing callers and behaviour stay the same. Only a forward declaration goes in matrix.h, and the .cpp includes technique_observer.h.

In ApplyMyReservedSeat I need the segment index to know whether it lies on a row or a column, so the range-for becomes an indexed loop. Segments below 27 are row segments and the rest are column segments. The line unit is RowOf(first), or kFirstColumn plus ColOf(first), and the box comes from BoxUnit of the first shared cell. For offLine, the digit is locked to the box and leaves the line, so I report Locked(d, box, line). For offBox it is the other way round. I report once per digit and only when something is removed. For naked subsets I rebuild the subset from cell k plus the later cells with an equal mask, the same cells the clearing loop skips, and report before clearing. For hidden subsets the cells are the bits of list and the digits are group. Reports fire even when the clears change nothing, because "changed" is only known after ClearBits. The header comment should say the observer hears of each pattern just before its removals, not that every report removes something. ApplyAllReservedSeats just passes the observer on to all three techniques.

For the trial levels, LeadsToBlock reports each cascaded hidden single through CascadePlaced, with the unit, cell index and digit, on the copy before SetValue. TryCandidate sends its observer into ApplyAllReservedSeats on the copy. A small play lambda reports ForcedMove before Play, so both the FindAnyForcedMove and FindOnlyMissingNumber paths are covered. Each report receives the matrix as it stands before the removal, which the explainer needs to quote candidates.

ApplyMyReservedSeatOfDigit and ApplyPuzzled keep their signatures. ApplyPuzzled calls TryCandidate with no observer, and the explainer can call TryCandidate itself. I still need to check the callers in FindKeepOff and FindGetOut. Defaults keep them compiling.

Tests should pin two things. First, results are the same with and without an observer. Second, every explanation built from these reports follows the rules and explains the exact move that board.FindAnswer gives. That holds for made puzzles of kinds 1 to 6, where each kind should need its own technique, and for positions met while playing random puzzles, where levels 7 to 9 should turn up too. The command line gains explain and examples commands built on this.